The header comment of the tick player source runs past the line width the rest of the comment keeps, since a few of its lines are much longer. Reflow it so every line fits the same width, without changing any of its wording.

The file opens with a comment explaining how channel volume is derived. It comes from the row's events, while volume slides are read from a second libxmp context. That context plays in lockstep at 4 kHz mono with every channel muted, global-volume commands removed and every sample looped. Some lines of this comment, such as the one naming libxmp's channel volume, run far longer than their neighbours, so the block is ragged and breaks the width the file otherwise keeps. The cause is only the line breaks. The text itself is accurate.

I rewrap the sentence from "in lockstep" onward to the width of the earlier lines, keeping every word and the parenthetical about Scream Tracker exactly as it is. Nothing else in the file needs to change, because no code or behaviour is touched. No test is needed beyond confirming that the file still builds.